The end-to-end tests only ever run the 64-bit build of the launcher under the system's Wine. A 64-bit process never runs under WOW64, so the launcher always sees 32-bit Windows. The program we actually ship is 32-bit, and it is never exercised, neither on a real 32-bit Windows nor under WOW64 on 64-bit Windows, where it behaves differently. The suite should be able to run against any of the three setups, chosen with an E2E_WINDOWS variable set to twin, 32 or 64, with twin as the default. The predictions and messages should follow whichever Windows was chosen.

Today the harness hard-codes one configuration as file-level constants. kWorkDir holds the prefix, logs and lock. kWineLoader and kWineServer point at the system wine64, and every built file is taken from kWin64BuildDir: setup.exe, runner.exe and stub_installer.exe. PrepareWine checks for the loader and server with the hint "install the wine64 package". CheckPrediction is not told the Windows bitness, and mediacheck is asked about "--windows 32" every time, which is only correct where the launcher sees 32-bit Windows, never under WOW64.

I want one place that describes how the chosen Windows is run, read once from E2E_WINDOWS. It will be a small struct, cached in a function-local static, holding the fields that actually vary: work folder, loader, server, the build folders for the launcher, the helpers and the runner, extra Wine environment, and an install hint. Unset or "twin" keeps exactly today's values, so current runs don't change. "32" uses the private Wine's i386 loader with WINEARCH=win32 and the 32-bit tree for everything. "64" uses the private x64 wine64 loader with WINEARCH=win64. The launcher and helpers come from the 32-bit tree, but the runner is 64-bit, because a 64-bit prefix runs it natively. Both private modes share the private wineserver64. The private root comes from E2E_WINE32_ROOT, falling back to PRIVATE_WINE_ROOT, where scripts/wine32 installs it.

I considered separate test binaries per mode, but that would triple the build for what is really a runtime choice. Keeping the constants and adding more of them would spread mode checks everywhere. Each mode also gets its own work folder ("-32", "-64"). That way the prefixes never get mixed up: a prefix made by one loader's WINEARCH can't be reused by another, and the lock file stays per Windows.

There are a few edge cases. An unknown E2E_WINDOWS value must not crash or quietly fall back to twin. I store it as a problem string and PrepareWine returns it first, so every case fails with a clear message, the same way missing Wine is handled now. Copying built files needs a bitness argument: CopyBuiltFileOf picks between the two trees. Helpers are 64-bit only in twin mode. The launcher is 64-bit in twin and 32-bit otherwise. The stub installer is the subtle one. On 64-bit Windows, a medium path containing "win64" (compared case-insensitively) should receive a 64-bit stub, as on a real medium, while every other path gets the helper bitness.

Other code has to follow. WineProcessEnvironment appends the per-mode environment after WINESERVER. StopWineServer and RunWineTool use the chosen server and work folder. RunLauncher runs the chosen runner through the chosen loader. CheckPrediction gains an int windowsBits argument, which is 64 only under WOW64, and passes it to mediacheck. The header declares TestedWindows, CurrentWindows, LauncherWindowsBits, HelperBits and TestedWindowsName. It also traces GetProcAddress and IsWow64Process, since the launcher probably looks up IsWow64Process dynamically. The set-up failure message should speak of "the Windows builds" rather than win64.

Tests should pin down four things. In twin mode nothing changes: same folder, same files, and mediacheck still gets 32. Mode 32 runs every binary from the 32-bit tree and predicts 32. Mode 64 shows the launcher seeing 64-bit Windows, with predictions made for 64 and a 64-bit stub started from a win64 path. Finally, a bad E2E_WINDOWS value fails every case with the stated message.